The setup window's button handlers are called Button1Click, Button2Click, Button3Click and Button4Click. Nothing in those names says which button does what: setting the meter clock, setting the recording interval, erasing the logger memory, or reading out the logger info. Anyone reading the wiring code or a test that presses these handlers has to look up the header comment to follow it. The handlers should be named after what they do, matching the descriptive naming being adopted across the other forms. Behaviour and the buttons' object names must not change.

Right now TfrmSetup builds four QPushButtons and connects them to Button1Click through Button4Click. Three come from buildCommands: clockButton, intervalButton and eraseButton. The fourth is readButton in buildReadOut. The local variables already carry meaningful names. The slots do not, so the header needs a comment ("the clock, the interval, erasing, the read-out") just to decode them. The same cleanup is underway in the graph commands, with names like showMaxMinButtonClick and pointerToolButtonClick, and in the error dialog. The setup window should follow suit.

I'll rename the handlers to clockButtonClick, intervalButtonClick, eraseButtonClick and readButtonClick. That mirrors the local variable names in buildCommands and buildReadOut, so each connect call reads naturally. I'm deliberately leaving the object names passed to named() alone ("Button1" through "Button4"). Tests find widgets by those strings, for example findChild<QPushButton*>("Button1"), and other code may rely on them too. Renaming them would widen the change and risk breaking lookups for no readability gain. The handler bodies stay untouched. Clock setting still samples m_clock.now() before any wait. The interval handler still validates input through parseIntervalInput before touching the device. Erase still asks for confirmation through m_prompter.

Beyond this file, the declarations in the class header have to change. Every direct caller also has to move to the new names. The test that starts a read-out and then checks that a second press does nothing currently calls Button4Click and Button1Click. The test that closes the window during a command calls Button1Click. Both need updating. I should grep the project for any other remaining uses of the old names. Since this is a pure rename, the existing tests are the check. They should pass unchanged apart from the call names: the command-running state, the wait cursor, the disabled Button1 lookup, and the lease being held and then released when the window closes.